Tools and tests need to play a whole recorded practice game back the way the program plays one, and to check state after every frame and at the end of each stage. Today that only works by copying the outer loop's set-up. The state hash also counts the play mode, so a recording and its replay never hash alike.

Right now the program loop sets lastStage from playMode, calls srand(1), plays cue 6 and then runGame. runGame hides each frame inside `while (runFrame())`, so a caller can't observe anything between frames. A replay runs with a playMode other than practice. That means resetGame would skip the practice level and weapon, and lastStage would be 6 instead of 5. I'll add a replayingPractice flag and check it in both places. I'll also pull the outer loop's set-up into playOneGame so runProgram and the tools share one path. For observation I'm adding an optional GameWatch whose frameDone and stageDone are called from runGame. The default is null, so runProgram doesn't change.

runFrame's bool return repeats stageEnded == 0 except in one case. When endFrame returns -1, it returned false without setting stageEnded. Once runFrame returns void and the loop tests stageEnded directly, that case probably depends on leaving() and still needs a look. I'll take playMode out of stateHash. Tests should pin down the practice start values under replay and the fact that the per-frame watch fires.